The main window starts in French only and offers no way to change settings. The Outils menu is empty, so there is nowhere to set the passwords and options or enter the school's details. Fichier has no way to pick another language, and the menu entries, the toolbar hint and the about box never follow the chosen language file. The Vidéos entry in Aide does nothing. On a screen smaller than 1024×768 the user gets no warning. The window should offer configuration, school details and a language choice, show its menus in the chosen language, open the maker's video page when a server is set, and warn about small screens at start.

Today the menu bar is built from a plain list of titles in kMenus. Only Fichier, Emprunts and Aide are visible before a login. Fichier holds only Quitter. Aide holds Aide, a Vidéos action with no slot that stays hidden, and A propos, whose text is a hard-coded French sentence. startUp runs the Startup sequence and goes straight to the home panel, and a comment there says settings and language will join later. The home panel is the only page in the QStackedWidget. Nothing is wrong with that code as such. The window just has no way to reach the settings and text features that now exist in Library (settings(), texts(), captions()).

The language file is organised by lines, and the menu texts sit at fixed line numbers. So I pair each menu with its line in kMenus and keep a QHash<int, QAction*> m_menuLines that maps a line to its menu action or entry. The line numbers are Fichier 1, Language 6, Quitter 4, the Outils entries 42 and 43, and Aide 54 to 56. applyLanguage then walks that hash and sets each text for which texts().hasMenu(line) holds. It skips line 44, which I keep apart on purpose. After that it lets captions() apply the texts to registered widgets; the toolbar exit hint is registered as hint 104. I use a hash rather than one slot per action because the tests can ask for any entry through menuLine(line) without a separate accessor for each. It also keeps the renaming in one loop.

The new pages are ConfigPanel and SchoolPanel. Both go into the stacked widget, and each emits closed, which returns to the home panel. A showPanel helper calls show() before setCurrentWidget. That way a panel that was hidden is visible again when it is switched in, which probably matters for panels that hide themselves on close. Configuration calls fill() first and the school page calls open() first, so both show the settings in force rather than stale values. TipsWindow and LanguageWindow are dialogs owned by the window. chooseLanguage refreshes the list and then runs the dialog modally. The Vidéos entry gets a slot, showVideos, which builds the page address from settings().server.webAddress and does nothing if that is empty. startUp makes the entry visible only when server.configured() holds.

The order in startUp matters. Startup runs first so that the settings and language are loaded. Then applyLanguage, then checkScreenSize. The screen check uses the primary screen and returns early if there is none. It warns when the width is below 1024 or the height below 768, and builds the message from texts a(231), a(232) and a(233) around the two numbers. That message is modal, so the user can close the program while it is open. For that case I check m_ended afterwards and return before touching the menus or the home panel. The header gets hasEnded() so callers can tell. The about box now starts with the language file's a(127), followed by a short version line.

The header needs forward declarations, members and accessors for the four new windows. It also needs the new slots, the private helpers and the hash. The file needs QGuiApplication and QScreen.

Tests should pin down a few things. Menu entries show the language file's texts after start. menuLine returns the right action for each listed line. Vidéos stays hidden without a server. The configuration and school entries switch the stacked widget and come back on closed. The hint registered as 104 reaches the toolbar exit action. The screen warning itself is hard to exercise off-screen, so the m_ended early return probably needs a look by hand.